Several trainer test files each build their synthetic drawn-face options by hand, repeating the seed, count, 160×120 image size and face size/yaw/empty-share settings. The duplicated setup should live in one shared helper, so test face generation stays consistent and changes are made in one place.

Right now this cascade test's faces() fills a DrawnFaceOptions field by field: seed, count, width 160, height 120, minFaceSide 0.35, maxFaceSide 0.6, maxYaw 20, emptyFraction 0.1. The verifier, landmark, alignment, network-input and parallel tests have their own near-identical copies that differ only in those four tuning values, and some leave the empty share unset. That drift is the cause. I'll put one helper in a shared test header, trainertest::drawnFaces(seed, count, {min side, max side, max yaw, empty share}), that fixes the common 160×120 size, and keep each file's thin faces() wrapper so the call sites in the tests stay unchanged.

The files that never set an empty share should pass 0.0 explicitly, or use a default argument. I still need to check that DrawnFaceOptions' own default for emptyFraction is 0.0 and that the helper's defaults match what the plain-size callers relied on. Otherwise their generated faces would change under them. This file's values are 0.35, 0.6, 20, 0.1. The existing seeded tests should then produce identical data, and that is the check that matters.